Workbook import reads the XML inside .xlsx and .ods packages with no limit on how deeply elements nest. A crafted or corrupt file with absurdly deep nesting makes the XML reader hold every open element in memory. Such parts should be refused with a clear Ukrainian error message.

Every reader of workbook parts loops on QXmlStreamReader::readNext until atEnd. This covers relationships, styles, the workbook part and the .ods settings that hold ActiveTable. The reader tracks every open element, so nesting depth is paid for in memory with no bound. No real workbook nests anywhere near deep. So I put one depth cap, kMaxXmlDepth = 256, in the shared header. Next to the existing shared messages I add a small helper, ReadNextXml, which steps the reader and counts depth. It raises an error on the start element that goes past the cap and decrements on end elements.

I use raiseError rather than a separate return value. That way each caller's existing atEnd and error handling ends the loop and reports the failure with no extra branching. Each loop keeps its own counter starting at zero. Every call site in the readers has to switch over, including the ones in other files. Nested reads such as readElementText go past the counter, so those spots still need a look. A test should feed a part nested past 256 levels and expect a failed import with the message. The new fuzzer target should exercise this too.